The tool has no way to find out what a Windows shortcut (".lnk" file) points at. Entries that name a shortcut cannot be checked against the program it launches. The shell interface should be able to report a link's stored target path, unexpanded, and its arguments, so the checks can follow shortcuts.

Today the shell interface can look up known folders, select an item in Explorer, and run ShellExecute. Nothing on it reads a shortcut, and only the shell link object can read one. So I am adding a virtual method to IShell that loads the link through that object and returns the raw target and the arguments. It returns nullopt when creating the object, loading the file or reading the path fails. If the arguments cannot be read, the result still comes back with empty arguments, because the target alone is still useful. The Win32 version brackets the call with CoInitialize and undoes it only when that call succeeded, so a thread that already has COM keeps it as it is. Both texts go into 260-character buffers, and the header comment states that limit.

Every IShell implementer needs the override. FakeShell gets a map of readable links keyed by exact path, and the folderless test shell returns nullopt. The caller probably wants SplitCommandLine to accept a found program that is not written out in the text, since a link's raw path may hold unexpanded variables. I am adding a flag for that, plus a public IsFile. Tests should pin down an unknown path yielding nullopt and a stored target and its arguments passing through unchanged.